A mesh's face storage can only be reserved from a face count and an edge count, and it assumes every face has three to four corners. A reader that knows the real corner total, such as an OBJ file with many large polygons, has to pass made-up counts, so the storage is sized wrong and the edge table may be built twice. Reservations should also accept the corner total and size the face storage from it. Separately, vectorised smoothing looks up sine and cosine through two separate gathers, which is slow.

Today `CvMesh::Reserve(faces, edges)` caps `faces` at `kMostReserved` and passes that cap, together with `edges` clamped to [0, `kMostReserved`], to `ReserveFaceStorage`. That function turns the two counts into a corner estimate with `clamp(2 * edges, 3 * faces, 4 * faces)`. The OBJ reader already knows each part's corner total, so it has to convert that total into an inflated face count and a guessed edge count. I want `Reserve` to take the corner total as a third argument, defaulting to 0, and pass it on. `ReserveFaceStorage` should use the corners it is given and fall back to the old clamp only when given 0. That keeps existing callers' behaviour.

Two details matter when passing corners through. First, faces with more corners than a pooled block holds are stored apart. So I bound the count at `faces * kCvMeshPooledCorners`, computed in int64 so that multiplying an `int` cannot overflow. Second, the face count may be capped at `kMostReserved`, so the corners must be scaled by `reserved / faces` to stay in proportion to the faces actually reserved. A zero or negative `corners` gives 0, which selects the old estimate. Afterwards the OBJ reader can pass faces, `(corners + 1) / 2` edges and the real corners. Its `ReservationFor` should be simplified to do that, and the header comments should be updated. A test should check three things: a reservation with corners matches the reserved bytes of faces plus corners, a huge face count with corners scales down correctly, and `corners == 0` matches the old sizing.

In the trig tables I also add an interleaved copy holding sin and cos for each node side by side. It is filled in the constructor from the existing arrays. This lets the AVX-512 path load each lane's pair with one 128-bit load and separate them with two permutes, instead of gathering from each table. A test should check that the interleaved entries equal `SinTable` and `CosTable`.